The session's user center drifts from what its callers rely on in four places. The login notification offers my user only as its object and as a user id in its user info, while listeners look for the User object in the user info. A strong one-off refresh while logged out fails at once without asking the server. Observer registration refuses an empty block. Nothing wires purchases to lower my balances, so they stay stale until the next refresh. All four should behave as callers expect, and the header comments should say so.

Right now notifyLoginSuccess sets the notification's object to myUser_ and puts a Value map with kMyUserInfoKey mapped to the user id into the user info. Listeners want the User itself under that key. So I will store myUser_ in the notification's user-info objects under kMyUserInfoKey, where it can be read back with userInfoObject<User>, and stop setting the object. The header comment has to describe that. A test should subscribe to kUserDidLoginNotification, log in once, and check that exactly one notification arrives whose keyed object equals session->myUser().

onceUpdateStrongNeed returns block(nullptr, false) straight away when myUser_ is null, so no request is made. I could keep that early-out and just send the request, but the reply guard in startRefresh would still throw the reply away on its own !myUser_ check. Instead I will capture isLoggedIn() when the request is made, and drop the reply only when the session was logged in then and has lost its user since. A reply whose refreshCaller_ no longer matches is still dropped. A logged-out request passes a null myUser_ to the service, so on success it should come back with no filled user. It must not log anyone in. The test should run through a served reply and a refused envelope, and in each case check one request to /mobile/myinfo.json, the success flag, a null user passed to the block, isLoggedIn() still false, and needUpdateMyUser() false.

addMyUserObserver returns false when the block is null. I will drop that check and keep the rejection of a null observer and of a duplicate observer and block pair. notifyObserversWithUser then has to skip null blocks when it calls them. I still need to confirm that it does. The observer test should register an empty block, expect true, and expect no crash and no call when observers are notified.

For purchases, I will subscribe the singleton in myUserCenter() to PurchaseViewDidPurchaseSuccess through a private handleUpdateUserMoney. It reads both sums from the user info with a new static spentOf, which returns 0 when a key is missing or is not a number. UserBuffer gets the same subscription in getInstance, reuses spentOf, and removes its observer in destroyInstance. Any older hook that did this wiring probably needs to go so balances are not lowered twice, so that needs a look.